When a transaction times out, a reply that arrives late stays on the link. Replies carry no request number, so that late reply is taken as the answer to the next request, and the exchange goes wrong from then on. After a time-out the line should be cleared of anything that arrives late before the next request goes out, and the log should say how much was thrown away. Two other things should be visible in the log. A reply that is refused should say why it was refused, for example an unexpected status byte. A part of the packed file whose kind id is not known should be named as skipped, not passed over without a word.

Today WaitForReply loops. Each pass pumps and sleeps in the order the style sets, reads up to ReadChunk bytes, feeds them to the recogniser and checks the abort flag and the lost-line flag. It returns TimedOut once the wrapped tick distance passes Timeout. EndWithoutReply then logs the time-out line and returns -1. Nothing takes care of bytes that are still on their way, and RunTransaction only clears the link's buffers just before writing the next packet. A reply that lands after that clear is read as the answer to the new request. Because replies have no request number, the recogniser can't tell the two apart.

The fix is to drain after a time-out rather than to make the recogniser stricter, because the protocol gives it nothing to tell replies apart by. I will add DrainLateReplies and an EndWithoutReply that takes the wait style, so that only the time-out path drains. A stop or a lost line needs no drain. The drain reads and drops bytes until the line has been quiet for DrainQuietMs (500). It gives up after DrainLimitMs (5000) so a chattering device can't hold it forever. An abort or a lost line ends it at once, and if the link is not open it returns straight away. It uses the same pause as the wait, so I will move the pump/sleep order and the wrapped elapsed-time calculation into small helpers that both loops share. It logs a "Dropped N bytes" line only when it actually dropped something, so a silent line leaves the log unchanged.

One edge case: the quiet timer restarts on every read that returns bytes. The bound on the total time has to be measured from the drain's own start, not from the last byte. Both use the wrapped distance, as the wait does.

Separately, Accept now only says ACK or NACK. I want it to take a Why string that LogReply appends after the separator when it is not empty. Then a reply with a status other than 0x06 is logged as "NACK------Status 0x07", not a bare NACK. Every Accept lambda in the source needs the extra parameter. The flow that writes parts also needs UnknownKindText, so that a part with a kind id none of the known kinds match logs "Part N: kind id … is not a known kind; the part is not written" and is still skipped.

The tests should pin down several things. A time-out now takes the time-out plus DrainQuietMs, within the same small slack as before. Retried blocks add one drain per time-out. The other-status fault gives the named status on the NACK line, both for plain commands and for blocks. The unknown-kind part shows up in the flow lines with its id spelled out.